The error messages thrown while reading workbooks are fixed English strings that never pass through Qt's translation system. A non-English user sees them untranslated, and translators cannot find them. These reader errors should be translatable like the rest of the interface's text.

In this file, `fail` builds its Error with `QString::fromLatin1(message)`. `readBof` calls it with bare literals such as "the workbook stream is empty". Because of that, nothing ever looks the text up in a translation catalogue, and lupdate has no marker to pick it up. The same pattern appears in the compound-file reader, the sheet walker, ByteView's `fail`, and the record reader. Those all get the same treatment under one "Readers" context, so the catalogue holds a single group.

Wrapping each call site in `tr()` is not an option: these are free functions in an anonymous namespace, not QObjects. Instead, `fail` calls `QCoreApplication::translate("Readers", message)` at throw time, and every literal passed to it is marked with `QT_TRANSLATE_NOOP` under the same context so extraction finds it. The context string has to match exactly in both places, or the lookup silently falls back to English. Any remaining calls to `fail` elsewhere in this file probably need the same marking. A test should check that extraction lists these strings under "Readers", and that an untranslated run still throws the English text unchanged.